When info is given a diskette file that is not a packed .EXE, the error says little about what the file actually is, and the help text does not say which kinds of input info accepts. Both should be stated in the same words that run, list and extract use, now that HFE joins raw and ImageDisk images.

Today run_info calls open_packed_file with only the file name. The FILE option's help says just "Packed .EXE files (- for standard input)". Other commands are being changed to pass a DiskCommand to open_packed_file and load_disk_image, so that each one can tell which diskette file kinds it reads and name any other kind it meets. I want info to match them. So I pass DiskCommand::info to open_packed_file. The FILE help then builds its wording from kinds_read_text(DiskCommand::info), which means the list of accepted kinds lives in one place, in disk_file_types.h, and is not hand-written per command. I add that include. The JSON path stays as it is: a failed open still prints through print_error and gets its own entry in the array, so scripts can still pair entries with inputs.

Edge cases: reading from standard input ("-") still goes through open_packed_file. An HFE or ImageDisk file given to info should now be refused with a message that names its kind. A test should check that refusal message and confirm that the help text lists the kinds info reads.